The shared-file lock, the variable-field store lock and the editor exchange lock each carry their own way of naming, opening and flocking lock files, and the copies disagree. The store lock names its file after the path exactly as spelt, so "a//b" and "a/./b" get different locks for the same file. The shared-file lock waits without limit behind a stuck holder, and it keeps a folder handle that goes stale if the locks folder is replaced. I want all of these locks to go through one routine: one lock per file however its path is spelt, and a wait with a bound.

Right now this file does everything for the shared-file lock by itself. TidyPath drops "." parts and repeated slashes, SharedLockName strips the home prefix and adds ".lock", and OpenLockFolder opens the locks folder with O_NOFOLLOW, making it once if it is missing. Take then loops over each wanted lock file. It first tries openat without O_CREAT, falls back to O_CREAT|O_EXCL when the file is missing, flocks with LOCK_EX (blocking when wait is set), and checks st_nlink so that a lock on an unlinked file is dropped and taken again. The destructor unlinks and closes. QLockFolder is only an fd, and a lock borrows it through ownsFolder_.

The store lock does the same job in its own way. It builds the name by a plain prefix strip with no tidying, opens with O_CREAT, compares fstat against lstat, and gives up after a fixed number of attempts. The exchange lock keeps its own fds as well. Because there are three copies, they drift apart: the naming differs between them, and so do the retry rules and the wait behaviour. The blocking LOCK_EX here has no bound at all, so one hung holder freezes every cycle behind it. And once the folder fd is opened, it is never checked again.

So I'm moving the mechanics into LockFiles.h and leaving only policy in this file. LockNameFor gives the normal form and the "%" escaping, and drops empty and "." parts and leading and repeated slashes. SharedLockName becomes a single call to it with HOME_PATH and ".lock". QLockDir owns the folder and opens it again when it finds the folder replaced. QLockFolder wraps it as a mutable member, so that Fd() and Dir() can stay const, and its destructor becomes the default. QLockFile::Take returns an ELock, and Made() and Release(remove) take over the made flag, the unlink and the close. I could have patched TidyPath into the store lock instead, but that would leave three retry loops in place. The unbounded wait would also stay.

Some details need care. The wait bound, SharedLockWait, is taken once per cycle rather than per file, so a cycle with many files still waits no more than 30 seconds overall. A no-wait Take uses QLockWait::None(). When TMP_PATH is empty, the folder is built with an empty path. I need to check that opening it fails cleanly and that Take then reports a failure rather than locking something in the current directory. A path with a ".." part now gets an empty name, and QLockFile::Take has to refuse that. busy_ is set only on ELock::Busy, so a timed-out wait shows as an ordinary failure. I need to look at whether callers that tell busy apart from failure want it that way. QHeld now holds a QLockFile, so QLockFile has to be movable for push_back. The destructor keeps the same rule: remove the lock file when the guarded file is gone, or when this holder made it and nothing changed.

Other code changes with this. The store lock switches to LockNameFor with GlobalPrefs.RootDir and to File.Take with StoreLockWait, and its error message gains a timed-out case. The exchange lock moves to the owned-or-borrowed QLockDir and gets StillHeld(). Its turn protocol probably needs the waiter mark described in its header. Every caller of QLockFolder::Fd() should be checked, since Fd() now calls dir_.Open() each time it is called.

Tests should pin several things. Different spellings of one path, such as extra slashes or "./", must map to a single lock name, and a path with ".." must get no name. A blocked Take must return once the bound runs out and must not hang. When a holder unlinks the lock file during a wait, the waiter must end up on the file that is now at that name. A lock file made during a cycle that changed nothing must be gone afterwards, while one on a guarded file that still exists and has changed must stay. A borrowed QLockFolder whose folder gets replaced must still let locks be taken.